Saving the raw config.toml text changes things even when nothing has changed. If the text matches what the file already holds and the API key is blank or the same as the stored one, a save should write nothing. It should not take a backup, and so should not prune an older backup at the limit. It should not rewrite config.toml or auth.json, and it should not drop a key from auth.json. The preview should agree that no key would be removed, and the reply should say that nothing was saved. A real change, such as a different key, should still save as it does now.

As I understand it, the raw TOML save probably treats every call as a change. It takes a backup, prunes the oldest one when the backup limit is reached, rewrites both files, and applies its key rules to auth.json. Once the limit is 1, an idle save costs the user their only older backup. There is a worse case. When the text names no provider and auth.json holds a key of unknown origin, the save logic may decide the key should go, so saving the same text again would remove it. The preview probably reports `removesApiKey` as true in that case too. Both need checking.

The fix is to compare first. If the incoming text equals the file's current text, and the key is either empty (meaning "keep") or the same as the stored key, the call becomes a no-op. It returns the usual state, with the model still read from the file, plus a marker saying nothing was saved. I want this check before any backup or write, not a later "skip the rename if the bytes match". That way the backup and prune never happen and the key-removal rule never runs. The preview has to use the same test so that it reports `removesApiKey` as false. A different key still counts as a change and goes through the normal path, backup and prune included.

The test needs a backup limit of 1 and an unknown-origin key, "sk-old", in auth.json. It should check three things. First, the preview says no key would be removed. Second, saving with both "" and "sk-old" leaves the text, the key, the backup list and the inodes of both files unchanged; the inodes catch a rewrite done by atomic replace. Third, saving with "sk-new" writes the new key, omits the no-op marker and changes the backup list.